Every printable view carries its own copies of ten event-handler names, a hint and a hyperlink, although few views ever set any of them. On large reports that is a lot of memory spent on empty values. Store these values so that a view that never sets them pays almost nothing for them. What a view reads, writes and saves must not change. Reading a value must not create any storage. A change made through the reader, the property editor or SetURL must reach only the view being changed, never another view.

Today TfrxView declares OnAfterData, OnAfterPrint, OnBeforePrint, the mouse and preview handlers, and Hint as public std::string fields. It also holds a private TfrxHyperlink FHyperlink. The property table binds the strings by member pointer, with Str<&V::OnAfterData> and so on. The hyperlink is bound through Nested, using its const getter and SetHyperlink. SetURL writes FHyperlink.Kind and FHyperlink.Value directly. So every view, memo or otherwise, pays for eleven strings and a hyperlink, whether or not any of them is used.

I plan to move these values into a side struct that the view owns through a std::unique_ptr. The struct is made on the first change. I prefer this to leaving the fields in place and shrinking them some other way, because nearly every view would hold nothing but a null pointer. The catch is that the strings can no longer be plain fields. Each needs a const getter that returns the block's value, or a shared empty string when there is no block, and a setter. A macro in the header keeps the eleven pairs uniform. The setter does nothing if the value is empty and no block exists yet. That way, reading an attribute like OnPreviewDblClick="" does not create a block for nothing.

The hyperlink is the delicate part. The const Hyperlink() returns the block's hyperlink, or a function-local static empty TfrxHyperlink. That static is shared by every view that has no block. If any edit path wrote through the const reference, one view's edit would show up on all the others. So the non-const Hyperlink() and SetHyperlink both go through Extras(), which makes the block. The property entry has to hand editors the non-const accessor, not the const one. That is why the Nested binding gets replaced by a form that reads through the const getter and edits through the mutable one. SetURL has to switch to the non-const Hyperlink() for the same reason, and that also gives it its block.

The property entries for the handlers and Hint now need both getter and setter pointers, since there is no field to point at. Everything that touched the fields directly must change as well. That includes the tests that assign memo->Hint, the checks on memo->OnBeforePrint in the converter and script tests, and probably the script writer that fills in OnBeforePrint names. Those still need a full sweep. Holding a unique_ptr also makes the view move-only. I need to check that nothing copies views by value. ShowHint and Visibility stay as plain fields.

The order of entries in the property table stays the same. Serialized XML should therefore keep emitting OnBeforePrint before Hyperlink.Kind, Hyperlink.Value and Hint. Views with nothing set must write exactly what they wrote before, because the getters return empty values and the default hyperlink.

For tests, I want one reader test that sets the hyperlink kind and value, a handler, Hint, and an empty OnPreviewDblClick on one memo. It should check that the reader reports no problems, that the memo reads the values back, that the attribute order in its XML holds, and that a second untouched memo still reads hkURL and empty strings with unchanged XML. I also want a GUI test that edits Hyperlink.Value and Hint through the property rows on one memo. It should confirm the edited memo sees "x" while an untouched const memo and a freshly made one still read empty. Those last two checks are what guard the shared static empty values.